Collections are slow and allocate heavily for the common case. Every item with any data gets its own heap block, even though most records are a 4-byte number. Every hash probe in a lookup also reads the item record to compare tag and id, so one lookup can touch several items scattered through memory. I want small item data kept without a separate allocation, and a lookup that touches one item at most. Behaviour must stay the same: sizes, flattening, copying, locking, and out-of-memory failures that leave nothing changed.

Today each `Item` carries a `size` and an owned `data` pointer that is null when the size is 0. The helper `CopyBytes` allocates for any nonzero size. The hash table is an array of `SInt32` slot numbers, and `Find`, `HashInsert`, `HashErase` and `RebuildHash` all reach through `mItems[slot]` to get the tag and id. So every probe on a collision chain dereferences a different item. `HashErase` also needs the item still in place to find its home bucket, and its backward-shift loop rehashes each following entry from the item array.

I will make two changes. First, the item's bytes become a small owned value with a size and a union of a heap pointer and an 8-byte inline buffer. The rule is simply `size <= kInline` for inline, so `Data()` and `Free()` decide from the size alone. Size 0 counts as inline, which replaces the old null-pointer convention. Construction goes through one `Make` that either copies inline or allocates. It returns false without allocating when memory is short, so the callers' "allocate everything before changing anything" discipline still holds. Second, each bucket stores tag, id and slot, with -1 marking an empty bucket. Comparisons and rehashing during erase then use the bucket alone, and `Find` touches no item. `HashInsert` and `HashErase` take the key instead of a slot. Erase locates the bucket by key, which works because keys are unique among live items. I could have kept slot-only buckets and cached just the hash, but that still dereferences the item on every hash match.

Because the union has no self-pointer, inline bytes move safely when items are copied by value during reallocation or compaction. `RebuildHash` refreshes the slot numbers in the buckets. The callers need updating too. Replace, flatten, unflatten, copy and info reporting must stop using `CopyBytes`, `data` and `size`, and use `bytes.size`, `Data()`, `Free()` and `Make`. On an allocation failure, unflatten has to free the partial copies through `Free()`. `Append` takes the bytes object by const reference. While I'm in unflatten, I will probably skip the lock-check pass when the target is empty, since nothing there can be locked.

Tests should cover sizes 0, 8 and 9, and replacing data across the inline boundary in both directions without leaks. They should also cover failure injection on the heap path, leaving the item untouched. For the hash, the tests should check removal inside colliding probe runs, with later lookups still succeeding, and lookups after compaction. A flatten/unflatten round trip should keep bytes and sizes identical.